When several links between generations run across in the same slot, their horizontal rules all sit on the one line just above the lower couples. Where their spans overlap, the rules merge into a single line, and a reader cannot tell which parent leads to which couple. Overlapping links should stay visibly separate.

In `Formatter::Links`, the code computes one `jog = lower.couple - 1` for the whole slot. Every drawn link goes down from its column to that line with `VRule`, runs across with `HRule` from `col` to `rec.arrival`, then drops into the couple. Any two links whose column ranges overlap therefore draw onto the same row and fuse. Numbered links only print their number on that row, so they can keep using it. A link that goes straight down (`col == rec.arrival`) has no run, so it needs no line reserved.

I want to choose the line per link. I will keep a record of the spans already used on the line `lower.couple - 1` and on the line above it. Each new run goes on the first of these two lines where it does not touch an existing span. The intervals are inclusive, so two runs that share only an end column still count as a clash. That is intended, because they would join at that column. Two lines cover the usual case and keep the drawing compact. If both lines are taken, I fall back to `lower.couple - 1`, so merging can still happen in crowded slots. The second line is `lower.couple - 2`, so I still need to check that nothing else is printed on that row. A test should put two links with overlapping spans in one slot and confirm that their horizontal rules land on different rows and do not overlap.